Several ways of keeping an unsaved take fail quietly. On a file system without no-replace renames, a take can end up with two names for one file, so the next recording's truncation empties the "kept" copy too. A take that will be overwritten can go unannounced if an earlier notice was already given. A kept take that cannot be deleted falls off the list while the limit is not really held. A damaged RF64 header can feed a huge size into duration arithmetic. Each of these should be fixed and covered by tests.

Today RenameNoReplace falls back to link and unlink when renameat2 answers EINVAL or ENOSYS. It ignores the unlink's result and reports success. If the working file's directory lets the link into the folder happen but not the removal of the old name, the working file and the kept take are one inode under two names. The next recording truncates the working file and wipes the take with it. The fix is to treat a failed unlink as a failed move: undo the new link, put back the first errno, and return false. KeepUnsaved then tries the fallback beside the working file, and if that fails too, it reports the take as lost.

That report is the second gap. Tell is gated by FTold, so only the first message of an archive ever reaches the user. Once will do for "kept beside the working file", since that repeats take after take. But "新的录音将覆盖它" means data is about to go, so each one must be told. I give Tell a lost flag that skips the once-only gate, and I update the header comment on TNotice to say so.

Prune pops the oldest name from the list, subtracts its size and calls QFile::remove without checking the result. A take that cannot be removed stays on disk but leaves the list and the byte count, so the real folder holds more than the bound. I want a single pass, oldest first. A take is removed only while the count of those left plus those still to come exceeds FBound.Takes, or while bytes exceed FBound.Bytes. A take that fails to go stays in the list and stays counted, and younger ones are removed in its place. Next time it is tried again. justMoved is still never removed.

For sizes, HoldsAudio and EarlierTakeStart read GetStreamSize(0), which can carry a ds64 claim of 2^62. The negated product in EarlierTakeStart's arithmetic can then overflow. The reader gets a DataSizeInFile that clamps the header's size to what the stream actually holds past the data start. The nAvgBytesPerSec repair for ffmpeg MP3 should use it too.

Tests have to provoke failures that ordinary file systems don't produce. For the missing no-replace flag I fork a child with a seccomp filter that makes renameat2 return EINVAL, checking the arch first. A filter setup failure exits with a distinct status. The first take has a read-only folder and must land beside the working file. The second has a read-only work directory, and must end with an empty folder, an empty Kept list, a link count of 1 and the working file intact. Exactly two messages must appear, the second being the lost one. For Prune I bind-mount the oldest take onto itself inside a private mount namespace, so removal fails. The list and folder must read 0 and 2, and after unmounting, 2 and 3. The RF64 test writes a 2^62 ds64 with 16000 bytes at 8 kHz 8-bit and expects a start two seconds early. With no data bytes, nothing is kept and the working file stays.

The existing "full disk" test really mounted a full tmpfs over the folder alone, which tests another file system rather than a full disk. I split it. One test fills a small tmpfs holding both the working file and the folder, blocks and inodes alike. It checks the disk is full, that exactly one message appears, and that the take keeps its bytes under its new name. The other mounts a separate tmpfs as the folder and checks that nothing is copied there. Reports from children move to JSON so several fields come back cleanly.